The test for purging the receive direction claims to check that both the driver's buffer and the chip's buffer are emptied, but it doesn't really prove the chip's part. It reads part of a reply, sleeps a fixed time and purges, so whether any bytes were still in the chip is down to timing. I want the test to show each case on its own, deterministically: data the driver holds and data the chip holds are both gone after an RX purge.

Right now the test sends 'a', reads 10 bytes, sleeps 60 ms, purges RX and checks that nothing is queued and that one PurgeToHost request went out. Nothing makes sure bytes are still waiting in the chip at purge time. And it checks Queued immediately after the purge, so anything the chip delivers a moment later would go unnoticed. A driver that only clears its own queue would probably still pass.

I'll split the test into two phases. First, I poll Queued until the driver holds 40 bytes (with a 1 s cap), assert exactly 40, purge, and expect zero. That covers the driver's buffer without relying on a sleep. Second, I set the latency timer to 200 ms. I send 'z' and receive 'Z', so a packet has just gone out. Then I send 'a' and wait 80 ms, which is well inside the latency, so the reply should still be sitting in the chip. I purge, then wait 300 ms, longer than the latency, so any packet the chip still held would have arrived. Then I expect Queued to be zero. The PurgeToHost count becomes 2, and PurgeToLine must stay empty. The trailing 'z'/'Z' exchange stays as a check that the handle still works. If the chip half fails, the driver or the simulated chip probably needs a look to make sure the purge request really clears the chip's pending data.